The logic that reads a saved transform and inverts it when asked is copied into several places: the Python binding's saved_transform, the COLMAP model levelling and the run planning. These copies could drift apart. There should be one shared way to get the transform a run applies, so every caller behaves the same.

Today saved_transform in the Python bindings reads the file into a temporary `saved` matrix with read_transform. When `inverse` is set it calls invert_rigid_motion; otherwise it copies the 16 values. The COLMAP model levelling and plan_run do the same steps, and this file needs the rigid_levelling header because it calls invert_rigid_motion itself. I am moving that step into transform_file as read_applied_transform, so it sits beside read_transform, and every caller uses it.

I am not asking each caller to build its own helper. Keeping it next to read_transform puts the invert-or-copy choice in one place. Faults still come from read_transform, so fault_answer receives the same outcome as before. With the header gone, this file has to get the new declaration through transform_file.h, which it already includes. A test should check that the binding returns the saved matrix when not inverted, its rigid inverse when inverted, and the same fault as before for a missing or malformed file.